Tool calls reach their bodies through a hand-written chain. A central runner checks a few names itself, then asks each group's run function in turn. After that it falls back to ad-hoc checks for tools that aren't ready or aren't allowed during a Magic edit. Adding or moving a tool means touching several places, and small readers that more than one group needs are tied to one group's file. I want every tool reached the same way, from one list. Readers and replies that several groups share should live in the common toolkit, and behaviour seen by MCP clients should stay the same.

Today the toolkit holds answer, refuse, performCall, throughGate, a shared notReady message and refuseInMagicEdit. The project file's runTool compares names for get_project and the others, then tries runEditTool, runSecondGroupTool and runLibraryTool. It then calls refuseInMagicEdit for import_media and auto_edit and throws notReady for known-but-unbuilt names. saveProject also calls refuseInMagicEdit itself. Availability rules are spread between that dispatcher and individual bodies, and each group keeps a private hash or chain of its own names. The fix is a single tool table that maps each name to its body. The bodies therefore come out of anonymous namespaces and share one signature, which is why listLooks now takes a ToolCall it ignores. notReady and refuseInMagicEdit leave the toolkit. Those refusals probably belong in the table's entries now, and I still need to check that save_project, import_media and auto_edit are still refused while a Magic edit runs.

describedClips moves from the edit tools into the toolkit because replies after edits outside that group need it too. I'm also adding two readers that several groups can share. readHexColor returns nothing for a non-string and trims spaces and tabs. It accepts an optional leading "#" and demands exactly six hex digits by regular expression, because an integer parse alone would take "+FFFFF" or "-00000". Alpha is always 1, and any other string gets "Colors are hex, like #FF4A1C.". frameTime returns nothing when the key isn't a number, clamps below 0 to 0 and snaps to the project's frame grid. The "<key> is too large." refusal for huge or non-finite values probably comes from seconds(), which I should confirm.

Tests should pin down the following. "+FFFFF" and five-digit strings are refused. " #ff4a1c\t" reads correctly. A numeric color value yields none. A negative time gives 0, and an off-grid time lands on a frame. Each tool name still reaches the same body, and the Magic-edit refusals are unchanged.